On Windows the editor's zoom switch is hidden, and any zoom requested there is refused. The editor then has no zoom of its own apart from the host's content scale. On every platform a chosen zoom can also make the window larger than the screen that shows it. The wanted outcome is the same zoom control on all platforms. The applied zoom should be limited to what fits the screen's work area, while the choice the user made is still remembered. The switch should always show the zoom that actually took effect.

Today setZoomFactor returns false at once on Windows. Elsewhere it checks the range kMinContentScale to kMaxContentScale and calls applyScale. applyScale returns early when the factor equals contentScale. Otherwise it stores the new scale, sets it on the frame, and asks plugFrame to resize, taking the size directly when there is no host frame or the host declines. Nothing can adjust a requested factor before it is applied. Nothing reports back what was applied. So the plug-in has no way to cap zoom to the screen, and its selector can drift out of step with the real scale.

I am removing the Windows guard so that setZoomFactor behaves the same everywhere. I am also adding two hooks rather than hard-coding screen logic into the editor. A zoom filter runs on every requested factor, whether it comes from the host's scale or from setZoomFactor. The applied value must still fall within the range and differ from contentScale. A zoom listener is called with contentScale after every request, including one that changes nothing or was filtered down. That way the ZoomController's selector can move back to the zoom that was really taken, while the saved setting keeps what the user asked for. The plug-in needs facts to decide the limit, so I expose getUnzoomedSize and getWorkAreaSize. getWorkAreaSize asks the window when one exists. It returns nothing for a frame without a window, which is the headless case. Before attaching, it falls back to mainScreenWorkArea.

The ZoomController must clear the listener in its destructor, because the editor outlives it. The tests unset DISPLAY so that no real screen limits the zoom. The zoom tests then run on Windows too. They should pin down three things: each segment resizes through the host, the selector reflects what was applied, and a filtered-down request still notifies the listener.